When the host renders a file through the process or demo commands, the plug-in is never told the work is offline. It may behave as if running in real time, cutting quality or ramping settings in over time. Offline renders should get full quality and exact settings from the first sample.

Today CommandProcess and CommandDemo call inst->setup with the sample rate, block size and channel counts, and then go straight to applying settings or describing the plug-in. Nothing tells the instance that the render is offline. A plug-in that defaults to real-time assumptions may therefore pick cheaper algorithms or smooth parameter changes. That smoothing would colour the first samples of a file when the settings should hold at once. The instance already exposes setProcessFlags. I read its arguments as a realtime/offline pair and plan to pass 0 and 1, but I still need to confirm which position is which in the interface.

The call belongs after setup succeeds and before ApplySettings. That way the settings are applied knowing they must hold from the first sample. I'd rather signal this once per instance than depend on each plug-in's default. The demo renders offline the same way, so it gets the same call. Other commands that run audio probably need the same treatment, and that still needs a check. A test should use a plug-in that smooths parameters, render a file, and check that the first block already reflects the applied settings.